The main window gets a new recapitulation page that stays visible whatever row is selected. It sits alongside new item-search and pricing-check windows. The editors test suite still expects only the row's own pages and keeps private copies of the typing, posted-event and open-editor helpers that other suites also need. The tests should expect the new page and use the helpers from one shared place.

This test file defines RunPosted, TypeText and Editor as free functions near its fixture. Another suite has identical RunPosted and TypeText bodies. Now that the window driver header offers all three as inline functions, these local copies would clash with or shadow the shared ones. So I am dropping them here and in the other suite. I am not keeping them under different names. The driver header now pulls in QCoreApplication, QLineEdit, QTableView and QTest, which the helpers need. I should still check whether this file relies on those includes for anything else. I also need to confirm it reaches the TWindowDriver namespace the same way it already does for VisibleTabs and Focus.

The main window now has a recapitulation page, tabRekapitulace. It is listed before tabNic, and the navigation tests expect it among the visible tabs for every row kind. When D3 is focused, tabBarKeysReachOnlyTheRowsPages compares the visible tabs to just tabDil and tabPolozka, so it would now fail. That expectation has to list tabRekapitulace third. The key loop after it, with Left, Right and Home presses, also needs a look. With three visible pages, the tab that Home, End or repeated arrows land on may shift, and the test should still show that the keys never reach a hidden page.